Tile objects that Tiled turns with their rotation attribute are drawn upright: the renderer ignores rotation, so a leaning tree or a tilted crate shows and is picked where it would stand unturned. Maps made in Tiled should look the same in our renderer. Turned tile objects should be drawn turned clockwise about their position by any angle, together with flips, stretching to the object's size, layer offset, opacity and tint. Picking should find them where their turned pixels are. The generated test maps need one that exercises all of this, so renderer and CLI tests can load it.

The map generator writes a set of .tmx files from functions such as props_map and sorted_map, and write_maps lists them. None of them gives any object a rotation attribute, so no test map exercises rotation. The renderer's documentation says plainly that object rotations are not applied. I am adding rotation support to MapRenderer. Because of that, the tests need a real file that Tiled itself could open, with turned objects in it, and I am adding a new turned_map function for that.

The cases I want cover the ways rotation can go wrong. There are quarter turns (90, 270), an eighth turn (-45, 315) and odd angles (30, 60, 135). A fractional angle like 12.75 tests that we do not round to whole degrees. 0.4 checks that a nearly-zero turn still behaves. Negative turns go the other way, and 450 goes past a whole turn, so the angle has to be normalised. Combined flips (kFlipH, kFlipV and both) check that flipping happens in the object's own frame before the turn. Objects sized unlike their tile, such as 40x24 or 48x28, check that stretching happens before turning.

Tiled turns an object about its position, not its centre, even when the tileset's objectalignment is center. So the map includes the sheet again as a third tileset at firstgid 40 with objectalignment="center", and two objects from it. The pivot must stay the object's position while the picture is placed by its centre.

A second object group, "moved", has offsetx -6, offsety 10 and opacity 0.7. This checks that the pivot moves with the layer offset and that opacity still applies through the in-memory picture. One object there also has the flip bit set on a prop from the collection tileset. I reuse the existing helpers map_head, tile_layer, ground_cells, object_group, at_cell, prop and tile, plus a small lambda that builds the gid, position, size and rotation attributes. The ids get nextobjectid 20 and nextlayerid 4, so the counters stay above what is used.

Object 2 is a 32x32 sheet tile at cell (3, 0) turned 90 degrees. That makes it the anchor for the CLI pick tests. Pick points at scale 1 and scale 2 should report "object 2" where the block turned to, and the spot where it stood unturned should report ground. Elsewhere the renderer tests should check a few things on a doctored picking_map. Pixels must land where the turned box lies, and tint must apply to the turned picture. Picking must match drawing exactly across several scales, origins and angles, cached or not.

Scene and renderer code, the render CLI tests and the write_maps call all change together. The map file is committed under tests/maps, so the generator has to be run again to produce it.